Several block page tests repeat the same three-step check for each use-pin box: click it, expect its field disabled, expect the parameter pinned. In the dead-time test this copying hides intent. I want these checks shared and uniform, with failures naming the box clicked.

The dead-time test SampleTimeListAndPins clicks box 2074, expects field 2183 disabled and the live parameter of 2202 pinned, then does the same for box 2073 with 2186 for both field and pin. The integrator and nonlinear tests repeat the same pattern by hand. I'm moving it into a shared helper over a list of (box, field, value ID) triples. Field and ID must stay separate because here the disabled field (2183) is not the pinned value ID (2202). A single ID would lose that case. Each assertion streams the box number, so a failure shows which click went wrong. The clicks run in the order listed, as the state after the first click may affect the second.

One edge case: an ASSERT inside the helper returns only from the helper, not from the test. A failed click skips the remaining pins but lets the test continue. That is acceptable here because nothing follows in this test. I still need to check that Set() yields a ParamHolder* the helper accepts. The test should keep exactly the old expectations: 2074 → 2183 / 2202 and 2073 → 2186 / 2186.